When a media file disappears or becomes unreadable while a project is open, its row's tooltip still says the file "was not found when the project was opened". That is wrong and confusing for the user. The row should say the file is no longer there, or can no longer be read, while keeping the way out: right-click to remove it.

Today missingToolTip takes only the path and always produces the same two sentences. It says the file was not found at that path when the project was opened, then tells the user to right-click to remove it. That fits only the case where the file is missing at load. Rows are now meant to follow their item's missing mark live, so a file can go missing, or turn unreadable, after opening. For those rows the existing message is simply false.

I'll add a bool sinceOpening that chooses between the existing text and a new one: "This file is no longer at %1, or can no longer be read". Both messages keep the right-click remedy and the same path argument. I'll default the flag to true in the header so existing call sites keep the current wording. I could have written a second function, but one with a flag keeps the two messages side by side. The row code that reacts to setMissing still needs a look, to make sure it passes false when the mark arrives after opening. It also needs to restore the normal tooltip when the mark clears. A test should check that the tooltip contains "no longer at /m/clip.mov" after setMissing(true) and loses the path after setMissing(false).